When a map picture cannot be written, the message the user sees is too vague to act on. An EMF export that fails to create or finish its file just reports "Cannot create EMF-File." and never says why, for example whether the disk is full or access is denied. PNG export handles its own file writing separately from the other picture formats. Failed EMF and PNG exports should report the system's actual reason. PNG should behave like the other picture formats, so the old file stays intact when a write fails.

Today writePng in MapPictureWriter renders the picture and then writes it itself. It uses a QSaveFile and a QImageWriter, picks whichever of the two reports an error, and throws notWritten. That duplicates what ZBitmap::save already does for JPEG. ZBitmap is moving to a shared write path: it encodes into memory first, then writes through ZSaveFile, and names either the encoder's error or the file's error text. ZBitmap also gains a savePng. So writePng can become a single call, render(progress).savePng(name). The Qt includes then go away here. The error message stays the same German "Bild kann nicht gespeichert werden" text, now built inside ZBitmap. I keep notWritten, since other writers in this file probably still use it, though that is worth checking.

For EMF, the two throw sites after metafile.create and metafile.close both use the fixed text "Cannot create EMF-File." with code 0. ZMetafileSurface now records errorText_ when opening, writing or committing its ZSaveFile fails, and I expect it to expose that through errorText(). I add a small cannotCreateMetafile helper that formats "Cannot create EMF-File. (%s)" with that text. Both sites then share it and the code stays 0. A failure during close leaves the old target in place, because ZSaveFile only replaces the file on commit.

One edge case: if create fails, the text has to come from the open attempt, which create stores before it resets file_. Tests should cover three things. A PNG written into a read-only or missing directory should throw with a non-empty reason, and any existing file there should stay untouched. EMF create failure should include the system reason in parentheses. A successful PNG export should still produce a readable file.